The tuner window drives each gauge through its own setters and draw calls, with different signatures per gauge. Every new view or colour change has to be wired separately to the energy bar and to the fine-tuning gauge. The window should instead hand one reading and one colour scheme to every instrument in the same way and redraw them together. The energy bar should take part in that as an ordinary instrument.

Right now EnergyGauge stands alone. TunerWindow calls Create, SetColors with the high and low energy colours, SetLevel and Draw(target, full) by hand. The fine-tuning gauge has its own set of calls, and the silent-device path sets the level to zero and then draws each gauge and unites the changed rectangles itself. EnergyGauge also holds a std::mutex that every setter, Draw and the two test inspectors take. Because of that, Ramp() returns a copy.

I'm making EnergyGauge derive from the shared Instrument interface. Area() returns the Create rectangle as a QRect. TakeColors maps ColorScheme's highEnergyColor and lowEnergyColor onto SetColors. TakeReading feeds reading.level to SetLevel, so NaN and negative values still clamp to zero as they do now. Draw gains a timeMs argument that the bar ignores, because it has no decay or peak hold. I'm dropping the mutex. With this split, drawing and readings are expected to be serialised by the window's own loop rather than by per-gauge locks, but I still need to check where the capture thread now hands over readings. Ramp() can then return a const reference, and Level() can read the field directly.

The golden-scene renderer and the screenshot reader need updating to the new interface. A test should pin down that the golden scenes still render pixel-for-pixel the same through the Instrument path with the default ColorScheme. It should also cover Area() matching (10, 43)-(40, 300).